Each test and benchmark builds its own scratch folder under the temp directory and names it in its own way: pid, random seed, or a fixed name. Cleanup is by hand, and some of those calls are skipped when a check fails. Scratch folders should be made and removed the same way everywhere, so that runs don't collide or leave files behind.

The picture fuzz regression fixture makes its folder in SetUp from the temp directory, the pid and the current test name. It deletes the folder in TearDown with fs::remove_all. The TGA fixture does the same but uses the random seed, not the pid. The audio output, Ogg and image tests use a pid-based or fixed name and call remove_all at the end of the test body, so an early ASSERT return would skip it. The soak run uses mkdtemp, and the benchmark has its own ScratchFolder class. These are all copies of one idea. I'd rather have one shared RAII folder in the test support code, exposing Path and File(name), than keep patching each copy.

A destructor does the cleanup, so it also runs when an assertion bails out. The name should be unique without relying on the pid or the test name, probably by way of a mkdtemp-style suffix. In this fixture, Write now returns Dir.File(name), and the fs alias and SetUp/TearDown go away. For the suite-level audio fixture, a unique_ptr reset in TearDownTestSuite fits.